The file name field in the info view is filled by a separate path from every other field. It should be shown the same way as the rest, so the panel treats it consistently. The non-ASCII name test should keep passing, with its comment still accurate.

In ShowFileInfo, FieldsEmpty is reset to true and each CMCD field goes through ShowField. BWFFileName alone gets a direct SetText with model.FileName, under a comment saying the name is native text rather than CP932 bytes. ShowField probably does more than set text, perhaps updating FieldsEmpty, so the name field likely skips that. I plan to route it through ShowField like the others, after checking that ShowField takes the string as is and does no CP932 conversion. The name must not be re-encoded.

That makes the native-path remark out of place in both spots. In the UI I drop it. In the test ANameOutsideAsciiIsShownProposedAndSavedOverAsItIs, I trim the comment to the behaviour it checks: a name such as "見本 ＣＭ.WAV" is shown and proposed unchanged, and saving over it replaces that file rather than creating one with a garbled name. The test body can stay as it is.